The USB scan-job tests script every scanner reply by hand. For each case someone fills in raw status bytes for the D, S and I commands and builds page packets one at a time. These fixtures can drift from how a real device, or our virtual scanner, actually behaves. The paper-source cases, the multi-page run and the paper-jam case should run against the virtual scanner's behaviour, so the tests check the job against a consistent device model. Hand-scripted replies stay only for the error bytes that the model does not produce. The suite should also cover a plain ADF job with paper loaded.

Right now the `UsbScanJob` fixture has one entry point, `run`. It installs a responder on the `ScriptedScanner` that maps each command to bytes from a `Replies` struct. Then it builds the `ScanCommand` and starts the job. The paper-source rows feed raw bytes such as 0x80, 0xC2, 0xC4 and 0xD0 into `.d`. The three-page test assembles `pagePacket`/`pageTail` units with `payloadOf` payloads and a trailing 0x80. The jam test hand-writes two tails and a 0xC3. None of this exercises a real device model. The bytes only mean what the test author believed they mean.

We have a scanner engine in the emulator that already models the feeder and page generation. I want the job driven by it instead. The scripted scanner currently serves reads only from its in-queue. So I'm giving it a unit source: when a read is pending and the queue is empty, the scanner asks the source for the next unit, and a nullopt means it stays silent. A helper in a new support header, `driveByEngine`, wires the engine into that hook. I could have kept the responder model and translated engine output into queued units per write. A pull-based source fits better, though, because the engine decides pacing across pages, and silence has to stay expressible for the timeout paths.

In the fixture I split `run` into the reply-scripting part and a shared `start(source, pid)`. I add `runEngine(script, source)`, which creates the engine, keeps it in a member so tests can query `pagesSent()`, drives the scanner with it and starts with pid 0x00AB. `PaperRow` gains an optional `FeederState`. When it is set, the test builds a `ScannerScript` with zero pages and that feeder state. Otherwise it falls back to the old `replies`. `PrintTo` prints whichever form applies. The feeder rows cover FB/empty, AUTO with loaded and empty, and ADF with loaded, empty, unknown and missing. The ADF-loaded row is new and expects "ok" with DSIX and ADF as the S source. The D=0x00, S-side and I-side error rows stay hand-scripted, probably because the engine doesn't emit those odd replies.

For the three-page test the engine generates its own page content, so I can no longer compare exact payloads. Instead I check that each stored page has the right page number and is larger than 300 bytes. Each page must start with FF D8 and end with FF D9, which proves a whole JPEG arrived. A `blockSize` of 100 forces several data packets per page, so reassembly is exercised. I also check that the engine reports three pages sent. The progress, log-line and control-request expectations stay as they were.

The jam test becomes a script of three pages with a failure after two and status 0xC3. It must still end in "paperJunck" with two pages stored and the scanner closed. I add a progress check of {1, 2} to pin down that the third page never counts.

The stalled-X-write test switches to an engine with a default script. It should still end "ok" on silence, and I now assert nothing was stored. One edge to watch is a read arriving before any source is set. `setUnitSource` calls `serveReads` under the lock to flush pending reads. That flush probably needs a look to confirm it doesn't reenter the engine unsafely.